The colour-smooth kernel reads its sharpness slider and target colour straight out of raw parameter rows inside job setup. Other kernels expose their controls as one documented, read-once set that the device side can mirror by the same names. Colour smooth should do the same, so that the host and device can be checked against one definition of how each control is read and held.

Today FillJob takes the sharpness from p[1][0] through Unit, which holds it to 0..1 with NaN falling to 0. It turns that into the exponent as (s × 0.999 + 0.001) × 2 and copies the target red, green and blue from columns 2, 3 and 4 of MP_COLORSMOOTH_COLOUR_ROW without any clamping. That reading is buried in job setup, so nothing else can call it. The header also has no struct recording which rows the kernel owns. The geometry row is a bare define, and it is not stated that there is no curve row.

I am adding a free reader next to the anonymous namespace that returns the sharpness and target as one value, and FillJob will use it. It has to live outside the namespace so the header declaration links. It still uses the file's local Unit. The header struct records kCurveRow = -1 and kGeometryRow = 4, and the old define is tied to kGeometryRow. The exponent formula stays in FillJob, because it is the kernel's mapping and not a raw control. The radius stays on its own wide size rule. Tests should pin sharpness clamping at below 0, above 1 and NaN, target values passing through unchanged, and an exponent that is identical to before.